Two problems in the gadget designer. First, when a customer picks a design that the catalogue refuses, the "Nieprawidłowy wzór." message appears, and after that clicking a category does nothing, so the designer is stuck until it is reopened. The categories should keep working after a refused design. Second, photos taken with a phone held sideways come into the designer lying on their side, because the EXIF orientation tag is ignored. A photo should be placed upright, the way a photo viewer shows it, before it is scaled into the working buffer.

In `WzoryClick`, when the chosen design turns out to be bad, the code clears `DesignFirstPrice`, `DesignNextPrice` and `designAlpha_`, shows the bad-design message and returns early. The category handler appears to be gated on `DesignerReady`, and that flag is normally set once a placement finishes. On this path no placement ever follows, so the flag is never set again and category clicks are dropped. The simplest fix is to set `DesignerReady = true` right before the message on that early return. That puts the reset exactly where the state is given up. A reset inside the category handler would be the other place to do it, but it would hide other cases where the flag really means "busy", so I leave it alone.

For the test, I extend `FaultsGiveMessagesNotWrongProducts`. After the refused designs, it clicks the second item in `Kategorie` at the centre of its visual rect and expects `DesignFormat` to become "ZEGAR". The message list must stay the same four entries. That confirms the click neither adds a message nor goes unanswered.

For orientation, the photo loader that fills `PhotoBuffer` probably decodes the JPEG without applying its EXIF transform. I need to check how it reads the file. If it goes through QImageReader, turning on auto-transform should be enough. Otherwise the orientation has to be read and applied before scaling. Either way, the rotation must happen before the fit-to-size step. Otherwise the scale factor is computed on the wrong axis.

To test this without a fixture file, I add a small helper, `withOrientation`. It splices a minimal big-endian APP1 Exif segment, holding one orientation SHORT entry, right after the SOI marker of a JPEG made with `zk::encodeJpeg`. The new test stores a 200×150 image, red on the left and green on the right, with orientation 6. After rotation it is 150×200 with red on top, and the designer should scale that to a 75×100 buffer. I check the buffer size exactly, then sample column 37 near the top and near the bottom with `gad::near`, so JPEG noise does not make the test flaky.